When an import walks the imported lines or the delivery-note headers to build detail rows, the shared table objects end up on their last row. Any screen bound to them then shows a different row than before. After an import, the screens should still show the row that was current.

In importLines, two branches each loop with first()/next() until eof(). The delivery-note branch walks diz.BolleT, and for each note it walks lines. The other branch walks lines after followMaster on Test_Fatt. These are shared table objects that controls and detail tables follow. Each loop therefore leaves the table on its last row, and that is what bound screens display afterwards. Elsewhere the same problem is being solved with a scoped guard, DbQuietWalk, which is used around other walks such as writeDettaglioLinee, visitLines and writeLinkedDocuments. In writeLinkedDocuments it also replaces the old explicit last() calls. Using the same guard here keeps one approach across the project. Saving and restoring a position by hand at each site would not.

I place the guard before each loop, on the table being walked: BolleT in the first branch and lines in the second. The inner walk of lines in the first branch probably needs a look too, since it also moves lines. The guard's scope must cover the whole loop. A test should check that the current row of BolleT, and of lines, is the same before and after importLines.